Every request the HTTP server answers copies each header it reads into its own string, first while building the handler's request and again inside the handler wherever a value is kept. On a busy server that is several small allocations per call on the hot path, mostly for values that are only compared or parsed and then dropped. The handler should read header values in place from the request message and copy only what must outlive the call. Caller behaviour, error messages, locale selection and request-id propagation must stay as they are.

The handler's `Request` today owns a `std::string` for the target, content type, accept, language, time zone, timeout and request id, and the session fills each one by copying, the request id from its own copy and the rest out of the parsed message. Inside `Handle` most of these are only read: the media type is compared, the timeout is parsed, the language and time zone are compared against a thread-local cache. Where a value is kept, as a message argument, the request id in `applicationData`, or the cached locale inputs in `LocaleOf`, it is copied again. The per-request limit key is built as "address " plus the peer address, or "caller " plus the identity, which is one more allocation whenever the result is too long for the string's inline storage.

I am turning those header fields into `boost::string_view`s over the message's own storage, and the request id into one over the session's. The alternative the code itself suggests, moving the strings through instead of copying, still costs the first copy out of the parser. Views require the message to stay alive for as long as `Handle` runs, so the session has to release its parser only after `Handle` returns rather than before. The authorization header remains an owned string because it is wiped once handled. In this file every place that keeps a value now has to make an explicit `std::string`: both the freshly built `LocaleSpec` and the cached `last.language` and `last.timeZone` in `LocaleOf` (the cache lives across requests on a thread-local, so a view there would dangle), the arguments to `HttpMessage` for the unsupported-media-type and bad-header refusals, and the request id stored under `kRequestIdKey`.

For the limit key I am shortening the prefixes to "a " and "c ". This probably lets an IPv4 key stay in the string's inline buffer, though whether it fits depends on the standard library. The risk is that something else reads these key texts, such as tests, logs or metrics. I still need to check that before renaming them.

The main edge case is lifetime. `Handle` can return a `CallControl` for a call that is still running, so I need to confirm that nothing asynchronous captures a request view past the return. Anything kept has to be copied inside `Handle`. Empty views must behave as the empty strings did for the absence checks and the defaults of "en" and "Etc/UTC". Tests should pin down that, after the message is released, the request id, the locale, and the text of the refusal messages still carry the original header values. They should also check that address and caller limit keys stay distinct. The fuzzer has to build its request from views over its own input text, which outlives the handling.